The physical block's standard commands are only checked one case at a time, for whether their registered sets match their data items. Nothing pins down the overall layout. That layout is one read command for every relative index from 0 to 25, in ID order, with each writable index's write command right after its read and carrying the same variable. Only indexes 0, 6 and 7 carry records. A misplaced, missing or extra command, or a wrong index or operation, could go unnoticed. I want a test that fixes this map.

Today `RegisteredSetsEqualTheDataItems` loops over `kCommands` and calls `ExpectRegisteredSets` for each case's id, operation and variables. That checks each command in isolation. It says nothing about how the IDs line up with relative indexes, or whether a write sits right after its read. The command items run from `id::read_phys_blk` to `id::read_phys_hw_write_protection`. I want one test that walks them with a running ID, instead of adding yet another table of cases. Walking means a gap, a swapped pair or an extra item shifts every later expectation. The final check that `next` equals `id::read_phys_hw_write_protection + 1` then proves nothing is left over: 26 reads plus 11 writes make the 37 items, 61 to 97.

For each item, the test clears the device log and builds the command. It checks that the command is addressed to `id::physical_block`, that its index number and operation are right, and that its untransferred list is empty. It also checks that it registers what it carries. The writable indexes are 2 to 5 and 18 to 24. Each of these gets a second command whose transferred items must equal the read's, which is how "same single variable" is expressed. The read's item count is 12, 3 and 4 for indexes 0, 6 and 7, and 1 for every other index. The test needs `<map>` and `<set>`. Comparing two `TransferredItems` vectors probably relies on an existing equality for `DataItemView`; I still need to check that.

One edge case matters. If `device.Command` returns null, the test should record the failure and return an empty list rather than dereference it. It still moves on, so one bad item does not crash the run, although `next` is then not advanced, so every later call asks for the same ID again. That stall is intended: it shows where the order first breaks.